Some callers need the frame a "t" line names without the side effects of reading it as a live line. Today the only reader checks the time against the song length, can print an error, and makes the time current. The value should be available alone.

Today ReadTimeLine reads the fields of a "t" line and turns them into frames, either against the tempo map when ctx.tempo is set or through ClockTime with the automation offset. In the same function it compares the result with ctx.songLength, prints "Error:  Time entry %i exceeds song length" with the entry number, and, as its header says, makes the time current. A caller that wants only the frame, such as a check pass that must print nothing and leave the timing untouched, cannot get it without those effects.

I split the parsing into its own function that returns the int64_t time and takes Timing by const reference, so it cannot change the timing. ReadTimeLine then calls it and keeps its checks and messages unchanged. This looks like the same pattern the reverbs are getting for their settings checks. I prefer this to adding a "quiet" flag, which would mix two behaviours in one path. A test should confirm that the new function returns the same frames as before for both tempo and clock lines, with the offset included. It should also confirm that ReadTimeLine still rejects a time past the song length with the same message.